The request commands are a long run of near-identical classes. Inviting, removing or renaming in a discussion, setting its invite status, quitting it, joining or quitting groups and chat rooms, adding to or removing from the blacklist, and adding or removing quiet hours each repeat the same steps: copy the arguments, send one query, write to the store on success, and report the status. Adding or fixing one of these means touching several places, and the copies can drift apart. I want these requests to share a single path, with no change in what reaches the server, the store or the listener.

Right now each status-only request has its own CCommand subclass. CInviteMemberDiscussionCommand is typical. SetArgs copies discussionId, userIds and the listener into members. Encode sends Query("invtDiz", discussionId_, 0, Invitation(userIds_)). OnResult frees the reply, calls Store().AddDiscussionMembers when status_ is 0, and then calls listener_->OnResponse(status_). The remove, rename, invite-status and quit discussion commands follow the same shape, and so do both chat room commands and the add and remove push setting commands. Groups and the blacklist already pull the topic and a join/add flag into a base class, with two tiny subclasses each, but that only removes part of the repetition. The commands that keep their own classes, such as sync groups, create-and-invite, discussion info, user info, blacklist status and info, block push and the push setting query, repeat the args-to-member copying for every field as well.

These operations differ only in data: a topic, a target id, a qos, an encoded body, an optional store write on success, and the listener. So I'll express each one as a value that holds those pieces, with the store write as a std::function, and run all of them through one command. That command sends the stored body, calls `settle` only on status 0, and then tells the listener the status. I'll keep one factory function per operation so each topic and store write stays in one readable place. LucloudClient then just calls RunAcked with the factory's result. Chat room join needs work before the send, probably emptying the stored conversation, so the request also gets a `prepare` hook that runs on the caller's thread before sending. I'm choosing data over the existing topic-plus-flag base class because that base class would still need a subclass and an OnResult per store rule. The rule fits a closure more naturally.

For the commands that keep their own classes, I'll add a small CArgsCommand<Args> template that stores the args struct whole. Each member function then reads args_.x instead of a copied member. CBlockPushCommand can compute its topic with BlockPushTopic(args_.operation) at send time instead of caching it, and it can still write to args_.targetId and args_.askServer because args_ is its own copy.

There are a few edge cases to handle. The `settle` closures run on the command's thread, so they must capture their values by copy, not by reference to the caller's arguments. The topic is held as a const char*, so every factory must pass a string literal. A null listener must still be skipped. A failed status must never reach `settle`. The blacklist request now takes the owner id from the caller, and the client passes UserId(). I need to check that this matches what the old command used, which was probably currentUserId_. Where an old Decode did nothing, nothing is lost, but I should confirm that none of the removed commands read anything from the reply.

Other places need to change too. Every LucloudClient entry point that built one of the old Args structs for these operations needs updating, and the implementation files need their SetArgs bodies removed and the factories written. Any Args structs that are now unused, such as CInviteMemberDiscussionArgs, CBlacklistArgs and the chat room and push-setting ones, should be checked and probably deleted. The header also needs <functional>.

Tests should check, for each factory, the topic, target id, qos and encoded body it produces. They should check that `settle` writes the same store rows as before and runs only on status 0. They should check that the listener hears the status exactly once, on success and on failure alike. For chat room join, they should check that `prepare` runs before the send. For block push, they should check that a negative operation answers kStatusParameterError without sending anything.